The main-screen key-handling code still uses opaque names carried over from an older form designer, such as Comnd, CMDM, CMDF, HAZURE, midi_open, MIDISTOP, Timer1 and Timer3, and magic platform key codes. Anyone reading the key actions, the main window or their tests has to decode what each button array or timer is for. The wanted outcome is that these names describe their role (letter, digit, special key, function key, unassigned key, opening, stop). Include lists should also be sorted consistently. Behaviour should not change.

The ScreenButton enum lists Comnd, Command3D1, CMDM, CMDF, HAZURE, midi_open and MIDISTOP. The key actions, the main window and the test fake view all refer to these names. The fake view in the test helper defaults every button to enabled except the stop button. Its midiButtons helper checks that the opening button, the first nine special keys (i below 9) and all twelve function keys share one state while the stop button has the other. The comments name CMDM, CMDF and MIDISTOP, which tells a reader nothing.

I'm renaming the enum values to Letter, Digit, SpecialKey, FunctionKey, UnassignedKey, Opening and StopPiece. The comment that Opening and StopPiece are single buttons with index 0 stays. That means every use has to follow. The fake view's default becomes array != StopPiece, and midiButtons checks Opening, StopPiece, FunctionKey and SpecialKey with the same bounds: a loop over 12 indices, with the special-key check skipped at i >= 9. Its comment should describe the buttons in plain words. I could keep the old enum names and only add comments, but then readers would still have to translate at every call site, so renaming all the uses is cleaner.

Alongside this, the key handler now switches on Qt key values directly instead of mapping them to platform codes first. The timers become a sound delay and a startup delay, and the window members get descriptive names. In the test helper I'm also sorting the includes alphabetically so RecordingMedia, core, media and play sit in order. The existing tests should pass unchanged in meaning. The button-state checks, especially the enabled-by-default rule and the index bounds, must behave exactly as before. Any other test or file that still names the old enum values needs a look.